The file-system manifest generator keeps its own copy of the base-directory set: a word list whose variables are derived by upper-casing, plus a hand-written list of the five application folders. The base-directory list elsewhere in the manifest code keeps yet another copy of the variables. These copies can drift, so a directory added or renamed in one place silently goes missing from the scope permissions, the sets or the descriptions. I want every part of the manifest to come from the project's one table of base directories. The generated manifest should stay identical to what it is today.

Today the file-system manifest works from two constant tables of its own. kBaseDirectories holds 24 lower-case words in alphabetical order, and variable_of builds each directory's variable by putting a dollar sign in front of the upper-cased word. kAppFolders lists $APPCONFIG, $APPDATA, $APPLOCALDATA, $APPCACHE and $APPLOG in the order the app-wide scope permissions use. add_scope_permissions and add_sets both loop over kBaseDirectories. Separately, base_directory_list in the shared manifest code has a third hard-coded list of 25 variables in a different order, and that list includes $APP. None of these copies is checked against the others, so the set of base directories is really defined in three places.

The project has a base-directory table behind base_dirs.hpp, which provides base_directories() and base_directory(number). I will read everything from it. The scope permissions and sets want every directory except $APP, because the application folders get their own grouped "app" permissions. So I filter out the entry whose variable is "$APP", then sort by word so the output keeps today's alphabetical order. Byte order of the words gives the order of the old list, including "temp" before "template", so I don't need to keep a copy of the order just to preserve it. I take the variable straight from each entry instead of upper-casing the word. That drops the assumption that the two always correspond, and it makes the cctype include unnecessary.

For the application folders, the order matters and is not alphabetical. I pick them by their numbers in the table, 13 through 17, which are probably the identifiers the table gives AppConfig, AppData, AppLocalData, AppCache and AppLog. I still need to check that those numbers resolve to those folders in that order, and that base_directory never returns null for them, because the code dereferences the result without checking. The alternative is to filter by an "$APP" prefix and sort, but that would give the wrong order and would pull in $APP itself.

base_directory_list in the shared code should also iterate base_directories() rather than its own literal array. Its output order will then follow the table's order, so I need to confirm that the table lists directories in the same order as the removed array. Otherwise every description that embeds this list will change. I also need to check that the table has exactly the 24 scope directories plus $APP, and nothing more.

A test should regenerate the file-system manifest and compare it with the current one byte for byte. It should pin the 24 scope-* ids and their variables, the order of the app-folder patterns in the plain, index and recursive app scopes, and the absence of a "scope-app" entry produced by the per-directory loop. It should also check the text returned by base_directory_list, both with and without a skipped variable, so that an ordering difference in the table shows up immediately.